Help only works if a "TavrikHelp" folder of numbered HTML pages sits in the current folder or beside the program. It also needs a desktop browser. Without them, F1 and the Help menu just report errors. Even when help opens, F1 lands on a whole page rather than on the paragraph about the focused control. Tabs without a help number fall back to an index page. Help should ship inside the program and open in its own window at the right section. The Help menu needs a "Contents" entry. The window's tests should reflect the new menu.

The main-window tests still describe the old help model. HelpTest creates a HelpFolderName directory in the fixture folder, presses F1, and checks that the fake viewer was given a pair of folder and numbered context. ComboBoxGfxMode should give 1002, EditMapTrimTiles the map tab's 2000, and MemoInfo on the Info tab 0. A second test checks the two error texts shown when the folder or the viewer is missing. HelpTopicPage is tested for "<n>.html" falling back to "index.html". The change log test expects "ChangeLog.txt" beside the program to be handed to Desktop.Opened. None of these behaviours survive the move to Markdown pages built into the program.

The root problem is that help depends on files the user has to place correctly and on an external browser. Numbered contexts also map only to whole pages. I could keep FindHelpFolder and just convert the pages. That would keep the folder lookup, which is exactly what fails, and a browser still cannot reliably scroll a local file to an anchor. So help becomes a page plus an anchor. A table maps each numbered context to a page and anchor, and unknown contexts fall back to the contents page. Each tab carries its own page through a helpPage property, so the zero-context tabs get real pages instead of an index. HeadingAnchor makes slugs the way the repository view does, so links inside the pages work in both places. The viewer's ShowTopic now reports whether it could load the page. The "Help file Tavrik.chm could not be found!" text stays, but only for that failure.

For this file, the F1, topic-page and change-log tests no longer belong here. They assert folders, context numbers and a desktop open that no longer happen. Help behaviour is better tested against the help window itself, where page and anchor can be checked directly. What remains in this class is the About box and the other menu commands that talk to the shell. So I rename HelpTest to ShellCommandsTest, rename its registration to match, and update the file's opening comment.

The Help menu gains a "Contents" item at the top, so the captions check becomes "Contents", "Check for updates", "Change Log...", "-", "About...". The developer separator check stays as it is.

Elsewhere, the fixture now builds a HelpWindow from HelpRoot in Create and passes it to the form. HelpContextOfFocus becomes HelpTopicOfFocus. It walks up from the focused widget to the nearest control with its own context and stops at the tab page, so parts of a compound control use their parent's topic. The change log probably now opens as CHANGELOG.md in the help window rather than through the desktop. That path and its error handling still need a look.

The new help tests should pin down several things. F1 on the graphics mode combo leads to tile-ripper.md at "modes". F1 on the mask edit leads to map-ripper.md at "mask". A control with no context of its own falls back to its tab's page. The Info tab opens info.md. An unknown context opens README.md. The missing-help message appears only when the page fails to load. HeadingAnchor needs its own checks: lower case, spaces turned into "-", letters, digits, "-" and "_" kept, and other characters dropped.